The RTF round-trip structure tests build every document by hand with the cursor API: explicit block formats, list formats, table constraints and char formats. Real documents rarely look like that. They usually come from pasted or loaded HTML, which nests lists inside list items, puts paragraphs inside table cells, wraps spans inside spans and sets widths per cell. So the tests can pass while the exporter still fails on ordinary input. I want the cases built from HTML, the way users produce documents. Anything HTML cannot express should still be covered, and a table at the very start of a document should be tested too.

Right now each data row in roundTrip_data calls a hand-written builder: paragraphs, highlight, lists, links, table (with or without fixed widths) and picture. All of them go through QTextCursor with formats assembled property by property, mostly through a small font() helper that pins Arial and a point size. That gives tidy, flat documents. The list nesting is faked by calling createList and re-adding a block to the outer list. Table cells get a single insertText, plus one extra block in one cell. None of this looks like what QTextDocument produces from HTML. HTML brings inherited default fonts, anchors that span a bold child, lists created by the parser and per-cell width attributes. That is the input the exporter actually has to handle.

I'll replace the builders with HTML string constants and a small lambda that wraps a string into a DocBuilder calling insertHtml. The paragraph case keeps margins, negative indent, justify, a proportional line height, a fixed height with page-break-before, and a minimum height, all through CSS and Qt's -qt-line-height-type. Highlight becomes a coloured span nested inside a background span. The lists case becomes a real ul, with an ol of type a nested in an item and a square ul nested inside that. Then come a separate decimal list, a Roman list and a circle list, with a paragraph between. Links keep the awkward href with entity-escaped quotes and braces, and I'm adding a backslash followed by f. In RTF that would read as a control word if the exporter didn't escape it. The table uses width=120 and width='30%' on cells, bold header text and a centred red paragraph inside a cell.

HTML can't express two things the old tests covered: tab stops and a list's starting number. Rather than drop them, I'll keep a single cursor-built case. It inserts the lists HTML, appends a block with tab positions and writes tab-separated text. It also sets rtf::ListStartProperty to 3 on the list that holds "Third", which it finds through document()->find. While I'm there I'll add a delimiter tab with '.' to the tab positions, since that type wasn't exercised before. I'm choosing this over custom HTML attributes because the importer would never see such attributes in practice.

For edge cases, I'll add a row that uses kTable with its leading "<p>Before</p>" cut off (the first 13 characters). That way the table is the first frame in the document, which is where exporters often mishandle the opening paragraph. The picture case now inserts the image through an img tag at 30 by 20. The U+0000 still goes in through insertText, because the HTML parser would probably drop it. The "everything" row concatenates the HTML constants and then runs tabsAndStart and picture, so interactions between lists, tables and links stay covered.

Elsewhere, describeRun in the shared test header builds the B/I/U/S flag characters with chained arg calls on char16_t literals. These should be wrapped in QChar and passed in one multi-argument arg call. Otherwise they probably hit a numeric overload and print codes instead of letters. That matters more now, because HTML-built runs vary in weight and underline, and the run descriptions are what get compared. The QTextList and QTextTable includes become unnecessary, apart from QTextList usage via textList(), which should still compile through the existing headers. That needs a check.

The tests should pin down that, for each HTML-built document, exporting and re-importing keeps paragraph formats, nested list levels and styles, the list start of 3, every tab stop type, link targets including the escaped characters, per-cell widths and in-cell paragraphs, a leading table, the image size and the stray NUL.